Several update forms each hook their own field check into the file's VALIDATEFIELDSERVER by saving the previous handler, installing a chaining lambda, and restoring it in kill(). This boilerplate is duplicated, easy to get wrong (forgetting the restore or the chain), and clutters forms like the period form. Forms should be able to add a field check that runs first and is cleanly undone when the form closes.

Today the period form's setup stores the current VALIDATEFIELDSERVER in m_previous, sets m_installed, and installs a lambda that runs checkDates() when the field is m_startField + 1. It returns the result if it is not Level::Benign, and otherwise falls through to the previous handler, or to Benign if there is none. Its kill() override restores m_previous and then calls UpdateForm::kill(). The mass form does the same thing with its own copy. The need is to stop repeating this per form. I want a shared helper on the form base, checkFieldsFirst, that takes a check and does the chaining and the restoring. Each form then only says what its own check returns.

With that, the period lambda just returns checkDates() for the start field and Benign otherwise. The kill() override, m_previous and m_installed all go. The helper has to keep the current behaviour. It calls the previous handler only when the form's check is Benign, tolerates an empty previous handler, and restores the handler once when the form is killed. Tests should cover these points: a refused date still leaves the focus on the start field and keeps the form open, other fields still reach the earlier handler, and after the form closes the original handler is back in place.